Every way of reading the current word from the parser copies it into a string, even when the word is plain ASCII sitting untouched in the text window. The analysis hot path pays for that copy on every word. It also pays for a scan that re-examines the same bytes over and over, because each step to the next word and to its end starts a fresh small look at the text. I want a copy-free way to read the current word, `CurrentWordView`, that returns exactly what `CurrentWord` returns and is valid until the next word, rewind or new text. I also want word scanning to do less repeated work.

Right now `ScanWord` calls `SkipToCandidate`. Under SSE2 that loads 16 bytes, builds a mask of letters, line feeds, zero bytes and high bytes, and returns the first hit. Then `StartWord` runs `WordEnd`, which loads 16 bytes again from just past the first letter and masks them against WordCharSet. Without SSE2 both steps are byte-at-a-time table walks. Nothing survives between calls. On typical text, with short words and single spaces, the same 16 bytes are loaded and classified several times: once per skip and once per word end. Reading the word always goes through `WordTextInto`, which assigns into a string even when the bytes could be handed out as they are.

I plan to classify a whole block once and keep the result. The block is 64 bytes, going by the width of the masks. `ClassifyBlockAt` records the block start in `block_` and three bit masks. The first holds bytes in WordCharSet, the second holds the stops (letters plus special bytes), and the third holds the special bytes alone (zero, line feed, 0x80 and above). `ScanWord` then walks bits from the current offset instead of reloading. The classification itself moves into a shared `ClassifyBytes` in the byte-classes header, so the SSE2 helpers and the scalar `kSkippable` table leave this file. Making `SkipToCandidate` wider would not help, because it would still rebuild its mask on every call.

Several details need care. `InBlock` subtracts the block start as unsigned integers. A null `block_`, or a `p` before the block, therefore gives a huge value and reads as outside. Shifting a 64-bit mask by 64 is undefined, and a letter at the last byte makes the word search start at offset 64. `BitsFrom` returns 0 in that case, so the loop classifies the next contiguous block. That next block is only needed when every byte so far is a word byte, which means the zero terminator has not been reached yet. Setting `kPadding` to the block size keeps that read inside the allocation. When the byte that ends the word is a lead byte, I fall back to `WordEnd` to fold the double-byte character. `WordEnd` itself moves to 64-byte strides with `__builtin_ctzll`.

The cached masks describe bytes in the buffer. So `Refill`, which restores the cut byte and memmoves the rest, has to clear `block_`. So do `Reset` and `EndAfterFailure`. Line feeds, zero bytes and high bytes are still handled one at a time and keep the block, which stays correct as long as the buffer has not moved. A lead byte that folds to a letter still starts a word with `WordEnd(p + 2)`. `StartWord` is no longer needed, and its two call sites are written out in place.

For the view, `WordView` returns the raw window slice when the word has no lead byte. Otherwise it folds into a mutable `folded_` member and returns that. The view stays valid until the next `ScanWord` or `Reset`. `WordTextInto` becomes an assign from it. `TMyParser::CurrentWordView` forwards to it and returns an empty view when there is no scanner. I will add a benchmark next to the one for copying words.

Tests should check that the view equals the copied word for every word, and that it is empty at the end of text, on an empty holder and after a failed start. The scanner needs cases where a word starts at the last byte of a block, ends exactly at a block edge, or spans several blocks. It also needs double-byte letters on block edges, line counting across blocks, and a refill in the middle of a scan so that stale masks would show up.